The `send --verify` command prints its result ("identical", or "the receiver keeps a list that differs from …") in fixed English, whatever language the user asked for with `--lang` or by default. The verify outcome should appear in the chosen language, like the rest of quelvox-cli's output, so that German or French users get one consistent language.

In `verify`, an empty `fields` result writes the literal "identical" to `context.out` and returns `ExitOk`. Otherwise it writes the English sentence with `options.file` spliced in, then each differing field indented by two spaces, and returns `ExitDiffers`. These two strings are the cause of the problem because they skip the translation table. I'll add `VerifyIdentical` and `VerifyDiffers` to `i18n::Msg`, with German, English and French rows. `VerifyDiffers` takes the file as `%1`, and the colon stays inside each translation because French puts a space before it. The identical case goes through `consoleText` like the other console messages. The differs case needs `arg()`, so I use `i18n::text(...)` and convert the path with `QString::fromLocal8Bit` and back with `toLocal8Bit().toStdString()`, so that non-ASCII paths keep their bytes.

The field lines themselves stay untranslated here. The send tests need updating: the default run now expects "identisch\n". The differing run passes `--lang en` and should pin "differs from <path>:\n  channel 1: name\n" together, so that the header and the first field stay adjacent.